GetPolynomialRoots can stall the caller for a long time on a harmless-looking formula such as a high power of a binomial with long or huge coefficients. It is meant to answer within milliseconds or refuse. It should refuse such input quickly, and its documented contract should say what is refused.

Today the header promises -1 only for non-polynomials of degree above 100 or for roots too crowded to separate within the allowance. But the allowance meters only the root search. Reading the text into an exact polynomial multiplies powers out with no meter, and that cost grows with the cube of the degree and the square of the coefficients' digits. A term like (1e4000x+1)^100 can therefore take seconds before the search even begins. Metering the expansion itself is probably the cleaner fix, but it would mean threading the allowance through the exact reader. So I cap what is read instead: degree at most 50, and every number at most 12 characters long and no larger than 1e12 and no smaller than 1e-12 in size, with zero allowed. That check belongs in FormulaRoots before ReadExactInX is called, and the doc comment here has to state these limits.

Tests should accept x^50, 1e12x-1 and 1e-12x^2-0.123456789. They should refuse x^51, (x^2)^26, x^30*x^30, 1e13x, 1e-13x, a 15-character number and (1e4000x+1)^50. The crowded-roots and key-point tests that use x^100 need to move to x^50 so that they still reach the root search rather than stopping at the degree check.